The zoom.ini reader has its own private rules for turning text into numbers, while the parameter fields, setup calculator and goto window each have theirs. They nearly agree: leading number, blanks skipped, out-of-range or non-finite rejected. But they are separate copies that can drift apart. The same applies to the per-axis velocity percent, commanded percent and joystick flags. They are live session values, yet they are defined and reset by the settings file reader. I want one shared way of reading numbers that behaves as zoom.ini always has, and those per-axis values should sit with the rest of the session state.

Today this file defines g_velPercent, g_cmdVelPercent and g_joystickEnabled, with the percent array starting at kDefaultVelPercent. It also has two local helpers. ParseFloat uses wcstof and rejects no progress, ERANGE and non-finite values. ParseInt uses wcstol and rejects no progress, ERANGE and anything outside int range. ReadFloat and ReadFlag feed them the text read from the section, and leave the target untouched when parsing fails. ResetGotoSettings puts the three arrays back to their defaults and clears g_zoomIniPath.

The parsing rule is the one the param fields also want: "%g" semantics, where the number ends where it cannot continue. Those fields currently do the same thing with swscanf and an isfinite check. Rather than keep two private copies, I am moving to a shared core/number_text with LeadingFloat and LeadingInteger. The setup dialog also uses a WholeFloat variant, so "leading" and "whole" are distinct policies, and this file must keep the leading one. ReadFlag becomes optional<int32_t>; the old range check was against INT_MIN/INT_MAX, so on this platform nothing changes. The comment moves into ReadFloat to say why the leading form is chosen. I need to confirm that LeadingFloat still rejects "nan", "inf" and overflow as the old helper did. Otherwise a broken zoom.ini could store a non-finite percent.

The three arrays belong with session state, not with the file that reads settings. The header now includes core/session_state.h in place of param_table.h and drops the extern declarations and kDefaultVelPercent. That means session_state has to define them and carry the default of 100 for the percent. ResetGotoSettings shrinks to clearing the path. Whoever resets the session must now restore those arrays, and I still need to check that that reset exists and runs where ResetGotoSettings used to. Other includes of goto_settings.h for these globals, such as the param fields and the goto code, are switched over.

Tests should pin down that "12.5abc" reads as 12.5 and that " 7" reads as 7. Empty text, "abc", an overflowing value and "nan" should leave the prior value. For the joystick flag, "0" reads false and "3x" reads true. The percent should still default to 100 before zoom.ini is read and after a session reset.